When an operator takes back an answer during a run, the journal has no record of it. The withdrawn answer leaves no trace, and the run's row can go on showing an end that no longer holds. The journal should keep a withdrawn answer as a marked row that says when it was taken back. It should keep each answer's place among all the answers the run was given, and it should count both the answers kept and every pulse fired. An audit of a session then matches what actually happened.

Today a JournalWrite is one of Start, Answer, Update or Note. A JournalAnswer carries the trial, the output fired, the answer, the next output, the difference and its time. A JournalRun counts only `pulses`. Nothing can express "this answer was taken back". Answers are keyed by trial number, and that number is probably reused after a withdrawal, so it cannot identify the answer alone. I am giving each answer a `seq`, its position among all the run's answers including withdrawn ones, plus a `withdrawnAt` time that stays empty while the answer stands. I am adding a fifth kind, Withdraw, with a `withdrawn` constructor. It carries the run's row as it now stands and an answer holding only `seq` and `withdrawnAt`, so both go in one write, the same way an Answer does. The run gains `fired` next to `pulses`, and the comment on `pulses` is updated to say it counts the answers kept.

Other pieces have to follow. The kind table and the JSON both need the new fields, and an older line without them should read back as 0 and an empty string. The caller needs to recompute the run's end after a withdrawal, because taking back an answer can undo the end or move it to an earlier kept answer. Upgrading an old journal should probably number each kept answer with its trial, leave it unwithdrawn, and set `fired` to `pulses`. The CSV export gains a `withdrawn_at` column. Tests should cover all of this, including a withdrawn third answer in the CSV round trip.